Today the only way to empty a set value is to reset its member type, and the only way to get a set of a given member type is to default-construct one and then reset it. Callers want to empty a set while keeping its type, and to build a typed set in one step.

Right now SUValue::ResetType empties both m_ints and m_strs and fixes the member type. That makes it the only tool for emptying a set, so a caller who just wants to drop the members has to know the current type and pass it back in. I'm adding SUValue::Clear, which empties both containers and leaves m_type alone. Its int parameter is documented as keepType but goes unused. I think it is probably there for call-site compatibility, though that needs a check against the callers.

For ZR_SetValue I'm adding an explicit constructor taking an unsigned short type code that delegates to ResetType. Per the header comment, any code other than the text code holds integers. Making it explicit stops stray integers from turning into sets implicitly. Tests should pin down two things. Clear keeps Type() and brings SetSize() to zero for both an integer set and a text set. A set built with a type code reports that type and starts empty.